The modem simulator's "hang" fault, armed for the prompt or the sent moment, does not take hold promptly enough. After the trigger reply has gone out, the hang only starts on a later pass of the event loop, so a quick client can get its next command read, and maybe answered, by a line that should already be dead. For the sent moment, the hang must come only after the full reply, the +CMGS result and its final result code, has been written, and then at once. Tests that check client behaviour at exactly that point need it to be reliable.

Right now `enqueue` sets `hangWhenDrained` as soon as a reply holding the trigger text ("> " for Prompt, "+CMGS: " for Sent) is queued. `pump` then does not hang directly. It posts a zero-delay `QTimer::singleShot` so that the OK after +CMGS can still go out. The lambda gives up if the queue is not empty. Between the post and the run, the client's next bytes can be read and handled, so the hang lands late. The deferral only exists because the flag is raised one reply too early for the Sent case.

So I will raise the flag at the right moment and have `pump` act on it right away. Prompt stays as it is: the "> " reply arms it. For Sent I add a `hangResultSeen` step. The reply holding "+CMGS: " only sets that, and the next Reply-kind output (the final result) sets `hangWhenDrained`. Then `pump` can note the fault, set `stuckUntil`, clear `hangAt` and both flags, and call `startHang()` inline, guarded by `!hung`. It must not still need the deferred queue check. One thing to confirm: the +CMGS line and its OK must arrive as separate enqueues. If they ever come in one chunk, the hang would wait for some later reply. I should also check that fault-mangled output (`faultOutput` runs after the trigger check) does not change what counts as a reply.

The new flag has to be cleared wherever `hangWhenDrained` is: in `closeLine`, where an armed hang carries over to the next line, in `stopFaults` and in `armHang`. A test should send a message with the hang armed at Sent. It should check that the client gets +CMGS and the final OK, and that a command sent straight after gets no answer. The same check applies at Prompt for the bytes sent after "> ".